A simulation run accepts any grid that passes the size and band checks, even one far too large for the machine's memory. With something like Nr = 20000 and Nx = 20000, the run starts, sets the auto-run flag, records its start time and touches the log and fields, and only then fails or exhausts memory. The result is a half-changed session.

I want an oversized grid refused up front, before anything changes. The message should say how much memory the grid needs and how much the machine can give. Memory already held by the previous run's fields should count as available.

Today checkRunGrid(p) only rejects Nr or Nx below 2 and checks the T1 and T2 bands. The test fixture calls it before beginRun, and beginRun immediately sets *env.autoRunFlag and stamps RunStartDate and RunStartTime. The grid check is therefore the last point where a refusal leaves the session untouched, and the memory check belongs there rather than inside performRun. It needs more than the parameters: the earlier state, whose twelve fields (Ca, CaEGTA, CaOGB and the rest, each with a _half) will be replaced, and the solver kind, because the dense solver needs an extra N by N+1 augmented system. So checkRunGrid gains the state and solver arguments, and existing calls with only p must still compile, so those arguments need defaults.

For the estimate, I count twelve new fields of Nr·Nx doubles. To that I add the largest old field, since it is still alive while the last new one is built, and subtract what the old fields hold. Then I add the per-species operator lines, the source line, and the frame text capacity. The arithmetic on the new grid's sizes saturates, so a huge grid cannot wrap around to a small number. A shared helper in core compares the total with the machine's available memory and throws with the wording "A run with Nr = … and Nx = … needs X of memory, more than the Y this machine can give". The availability source must be replaceable so tests can fake it.

The test should pin several things. After one real run, a 20000 by 20000 grid on a 1 GB machine is refused with the exact text. The flag stays false, RunNumber stays 1, the CaOGB field is unchanged, and the file set is unchanged. Repeating the same small grid with the earlier state passes under a tight 80 KB budget, while the same grid checked without an earlier state is refused. That contrast shows the held fields are really credited.